Reading a folder's entries and creating an archive file without following links are each hand-written in several places: the zip walker, the support-archive builder and the config cleanup each have their own readdir loop or exclusive open. The copies are starting to drift. The config cleanup ignores read errors, and only some copies rewind. Each listing and each exclusive create should live in one shared place, and every caller should use it, so that all of them behave and report errors the same way. Behaviour users see, including error messages, must stay the same.

Today `Zipper::walk` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, wraps it in `fdopendir` with a local `DirCloser`, and reads entries one by one, skipping "." and "..". It handles each entry as it goes and reports failures through `walk_error(dir, errno)`. `zip_directory` opens the archive itself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and maps `EEXIST` to `already_exists(archive)`. The support-archive code repeats that open, and `remove_stale_temporaries` has a third listing loop. The project already has `names_in` (dup, fdopendir, rewinddir, collect names) and `create_file_at` (exclusive, no-follow create with the same `already_exists` mapping). So the fix is to route every caller through those two instead of adding yet another helper.

`names_in` lives next to the private-folder code right now, so I move it into the file-descriptor utilities file with its `DirCloser`. Then the zip code and config code can use it without pulling in that header. The declaration has to move with it. I also widen the comment on `create_file_at` to say that `AT_FDCWD` with a path is supported, since that is how `zip_directory` and the support archive will call it. Ownership stays as before: I release the `UniqueFd` into `zip_directory_into` and `ArchiveFile`, which already take a raw descriptor.

`walk_error` now needs an overload that takes an `Error`, because `names_in` returns an `Error` and not an errno. I keep the int form as a thin wrapper for the other call sites. The message text is the same: "IO error for operation on {path}: {cause}". One behaviour shift is that the walk now lists a whole folder before handling any entry, where before it read lazily between items. The set of entries visited should be the same, but memory use now grows with the size of the largest folder, which seems acceptable. After the loop, `walk` needs an explicit `return {}`. In config, a read error now abandons the cleanup, where before it kept whatever names it had gathered. That is a best-effort path, so returning quietly is fine. The rewind inside `names_in` also means a reused descriptor always lists from the start.

Tests should pin down a few things. Zipping into an archive path that already exists must fail with the already-exists error, and a link at that path must not be followed. A nested tree must still yield folder entries before their contents. An unreadable subfolder must produce the "IO error for operation on" message naming that folder. Stale config temporaries must still be removed while other names are left alone.